When the plug-in updates its configuration file in the replace-only window, it checks the file against the text it read, closes its handle, and then replaces the file. If another program saves the file in the short moment between that close and the replace, the plug-in's replace silently wipes that save. The other program's change should survive, and the plug-in's own change should still land on top of it. The directory should be left as clean as before, and a test should be able to place a save exactly in that moment.

Today attemptOverRead opens the file through openDenyingWrites, which asks for read and write access and shares only reading, so no other writer gets in while it compares. It then checks the file still holds the text the change was made over. When replaceOnlyTime() holds, it closes that handle and calls replaceWithTemporary(path, true). The close has to come first, because an open handle would make the replace fail. That leaves a gap. Any program that opens and writes the file after the close and before the replace has its save overwritten, and nothing notices. The function also calls replaceOnlyTime() twice, so the path the open took and the path the write takes could disagree.

Re-reading the file just before the replace does not close the gap, since the save can still land after the read. After the replace, the old file has lost its name, so there is nothing left to read. My plan is to give the file a second name with CreateHardLinkW, next to it via temporaryPathBeside, before closing the handle. The replace only takes the original name away. The data stays reachable through the link, and since no handle may be open at the moment of the replace, whatever the link shows afterwards is everything saved into the file, including a save that fell into the gap. I'll wrap this in a small class that deletes the link in its destructor, so every return path cleans it up. Its read opens with full sharing and reuses readAll with kMaxConfigReadBytes, treating anything too large as unknown.

If the replace succeeds and the text behind the second name differs from `now`, and a remake is available and gives a result, I keep the remade text. I return a new outcome, overtaken, and expose the remade text through takeRemade. In updateConfig, overtaken means the file now holds what was just written. So that text becomes the new base, the remade text becomes the text to write, and the loop goes straight into another attempt. That second attempt is checked like any other. If the remake is null or returns nothing, or the link could not be made (a FAT volume) or read, the result stays written, as it is today.

There is a second opening for loss. A program that holds the file without sharing deletion lets my open succeed but then refuses the replace. When replacing, I'll also ask for DELETE access in openDenyingWrites. Then that program makes the open itself fail with a sharing violation, which goes down the existing held path before anything is compared or closed. I'll compute replaceOnlyTime() once into a local and use it for both the open and the branch that follows.

To land a save precisely in the gap, I'll add a function pointer, g_configReplaceMoment, called between the close and the replace. It does nothing by default, and a test can swap in its own function.

The test should start with a file holding x set to 1. The hook saves x as 2 as another program, on the first call only. The test then sets a new key and checks three things. The hook ran twice, showing the remade change went through a second replace. The final file holds both the new key and x set to 2. Only plugin_config.json is left in the directory, so no second name outlives the write.